Some of this program's own item data (catalog details, item flags) is lost when a set file is saved, because the set object format that other programs read has no place for it. We want to keep that data in the same file, after the set object, where other readers stop anyway. It must be ignored when it no longer belongs to the set object in front of it, for example after another program re-saves the set and keeps the trailing bytes. That way other programs can still open our files.

The archive header has a buffered writer that flushes to an fd, or keeps everything in memory, and a reader that refills a buffer from an fd and tracks Remaining(). Neither can tell what bytes made up the set object, and the reader cannot hand back whatever follows it. To stamp a trailing block with the length and hash of the set object, the writer has to hash every byte it flushes and count them. The reader has to hash exactly the bytes consumed while the set object was parsed, then return the rest as raw bytes.

On the writer I will let Flush feed a CStreamHash pointer and keep a running m_nFlushed total, so the hash and the length come straight from the bytes as they reach the file. The in-memory path can hash the finished string with HashBytes. On the reader, hashing every Get or ReadDword would add cost to the hot path. So I will keep m_pHashFrom and hash the span from there to m_pCur only at two points: when the buffer is refilled and when hashing is switched on or off. Refill has to hash the pending span before it moves the unread bytes to the front, and reset m_pHashFrom afterwards. Passing null to HashConsumed flushes whatever is pending and then stops.

ReadRest(max) returns up to max unread bytes, refilling as it goes, and decrements m_nRemaining. Callers can peek the magic with a small max and then take the rest. Forward-declaring CStreamHash keeps the archive header light. Tests should check that the reader's digest equals HashBytes of the set object for both the fd reader and the in-memory reader, including when a refill lands in the middle of the object. Tests should also cover ReadRest at end of file and with more bytes than one buffer.